The test sources for the grid export (and their neighbours for views, column sums and the export dialog) don't follow the project's formatting style. Lines run well past the column limit. Small structs and function bodies are crammed onto one line. Trailing comments are padded by hand, and nested ternaries and long initializer tables are laid out inconsistently. Reformat these test files so they match the style the rest of the codebase uses, the way the formatter produces it. Later edits should then give small, readable diffs, and running the formatter should leave the files unchanged. Behaviour must not change.

The export test file mixes dense one-line constructs with lines far longer than the column limit the formatter applies elsewhere. The helper row struct in pestraTabulka is one line, and so are its long brace-initialised rows. Several small case structs are one-liners too: Pripad in the CSV, Word, sheet-name and failure tests, and R in the UTF-8 and formula tests. TPadajuci::Zaciatok holds two statements on a single line. Long EXPECT_EQ calls with streamed messages, the xmllint start call and the CitajVsetky call all overflow. Trailing comments use a hand-chosen number of spaces before the slashes. Nothing here is a logic problem. The files just aren't what the formatter would write, so any future touch to them drags in unrelated whitespace churn.

I'll let the formatter decide the layout instead of hand-editing. That way the result is reproducible and stays stable under later runs. The alternative is exempting these tests or adding formatter-off regions around the tables. I don't want that, because the tables are exactly where drift creeps in, and the other test files in the same suite are getting the same treatment. Those include the view tests with their u8 helper and prenos, the column-sum fixture with its field list, and the export-dialog tests with their fake progress window.

A few spots need a careful look because the formatter changes more than indentation. The STAV OnGetText lambda has a chained ternary that gets split and aligned on its question marks. The logic of Null, then 1, then everything else must read exactly as before. The CSV expected bytes are two adjacent string literals, "\xEF\xBB\xBF" followed by the header text. Once they're on separate lines they still concatenate at compile time. Keeping them separate also matters because a hex escape swallows any following hex digits. The header begins with 'A', which is a hex digit, so merging the literals would change the bytes. The polia title table gets re-packed into rows of three with column alignment. The order of the pairs must stay identical, because the later test expects the XML element names in that exact sequence.

Multi-line aggregate initialisers change shape too. In riadky, the first, second and fourth rows become one member per line. The fourth row's trailing comment, about blanks at the ends and a spreadsheet escape kept as text, stays after the closing brace. The short rows 3 and 5 remain on one line. The TExportZdroj initialisers break after the opening brace. TPadajuci gains a blank line before its private section, and the padajuci lambda's parameter list wraps. Every value, field index, width and title must survive unchanged. I'll diff the token stream mentally rather than trust the visual shape.

No production code changes, and no test expectations change. The only risk is an accidental edit to a literal or a reordered initializer. Either one would either fail to compile or silently alter an expectation. Comment text is preserved; only its padding shrinks to a single space.

For verification, the existing tests are the check. They should build without new warnings and pass with identical results. Running the formatter a second time over these files should produce no changes, which pins down that the layout is now canonical. I'll also check that the CSV test's expected byte prefix still matches the BOM and header the writer emits.